The source files don't follow one consistent layout. Wrapped calls split at different points, trailing comments on neighbouring constants aren't lined up, and some short bodies sit on one line while others don't. Reformat them all to a single house style, so that future reviews show real changes rather than whitespace noise.

In this file the code already does what it should. Only the layout needs work. The SetDisplayMode call in fire_engine::set_up wraps early: bits_per_pixel_ and the refresh rate are pushed onto a second line, and the flags go onto a third, even though the first line has room for bits_per_pixel_. Also, the trailing comment on back_buffer_count ("triple buffering") doesn't line up with the comment on first_expiry on the next line. I'll pack the arguments up to the column limit, wrap once, and align the consecutive trailing comments. I won't hand-tune just this file, because the same rules need to apply across the project. That means test helpers, the error-text utilities, the preferences-page tests and the menu tests all get the same wrapping and brace treatment.

This is whitespace only. The constant values, the static_assert on exclusive_level, and the give_up paths all stay the same. No new behavioural test is needed. The test to rely on is that the existing suite still builds and passes unchanged. Ideally a format check would also run, so the layout can't drift again.